Every connection Quarvel opens to a PostgreSQL server reports the same bare application name. When several people work against one server, an administrator cannot tell which user or which program version a session belongs to. The default name should carry the program, its version and the login user, while a name set in the URL still wins.

PostgresLink::connect passes a fixed "quarvel" as fallback_application_name. Because it is only the fallback, a URL that sets application_name overrides it, and the existing test relies on that by expecting "quarvel_test". The fixed default is the real problem: every session from every machine looks the same in pg_stat_activity. I'll build the value from applicationName() in ProgramUser and keep it in a QByteArray that outlives the PQconnectdbParams call. From the new comment, it is probably something like "Quarvel 1.0 alice". I keep the fallback keyword and do not switch to application_name, because the URL must still be able to name itself.

The test keeps the override check. It then opens a plain connection built with BuildConnectionString(db->path()) and matches the name against "^Quarvel \d+\.\d+ \S+$". That pattern pins the version format, and it requires the user part to be non-empty and free of spaces. A login name containing a space would break that assumption, so loginName() probably needs a look.